The three push buttons at the top of the main dialog ("读取", "退 出 程序" and "写入FLASH") currently draw with the ordinary raised button face. They should draw with a flat face instead. The read button must stay the default button, and all three must keep their tab stops. This matters so the dialog looks the way it is meant to, and so that a layout test can check that the style holds.

The controls are declared in the constexpr kControls table. Each push button carries a style word built from ControlStyle bits. Today those bits are kTabStop, kDefaultButton and kSingleSelection. CreateControl turns a PushButton entry into a QPushButton and calls setDefault from kDefaultButton, and nothing else about the face. I could make the buttons flat in CreateControl for every PushButton, or hard-code it by ID. But the table already describes per-control style, so a new bit fits best. I'll add kFlat as the next free bit (1u << 3) in the ControlStyle enum, with a comment that it applies to push buttons. CreateControl then calls setFlat from that bit. Other control kinds simply ignore it, and any future button without the bit stays raised.

In the table I OR kFlat into the styles for kIdOk, kIdCancel and kIdWriteFlash. kIdOk keeps kTab | kDefaultButton, so focus and default-button behaviour stay as they are. Geometry, captions and the array size of 27 don't change. The layout test that already checks focus on kIdOk and isDefault should also assert isFlat() for each of the three IDs. It should stream the ID on failure so the failing button is obvious.